The doubler, sync delay and rotary test suites each check their processor's parameter table with their own copy of the same loop. Each one walks the parameters, compares name, range, flags and default, and uses a local row struct. The doubler's copy has already drifted: it has no flags column and just assumes every flag is zero. I want the parameter-table check to live in one place that every processor test uses the same way, with the expected names, ranges, defaults and flags still written out per processor. That way a fix or stricter check reaches every suite at once.

Today the doubler test defines a local Row with name, min, max and default, but no flags. It asserts that getNumParameters() equals P::numParameters and then loops to P::numParameters. In that loop it calls getParameterInfo, compares the fields, checks info.flags against a hard-coded 0, and compares doubler.value(i) with the default. The sync delay and rotary tests repeat the loop almost word for word, but their rows carry a flags column because some of their parameters use flag 2. Three copies of one check mean each can drift, and the doubler one already has.

I'll put the check in a shared test helper header, included alongside ProcessorTestRig.h. It takes the processor and a list of rows, each holding name, min, max, default and flags. The doubler rows gain an explicit flags value of 0, so all three tables have the same shape. The helper has to keep everything the loops did: a per-row trace so a failure names the parameter, exact float equality on the range and default, and string comparison on the name. For defaults it can't use the rig's value(i), because it receives the bare processor, so it probably needs to read the current value from the processor interface directly. I need to confirm that returns the same thing value(i) did.

The count check changes character. Instead of comparing against P::numParameters, the helper should compare the processor's parameter count with the length of the row list, asserting before it indexes into the rows. A table that is too short or too long then fails cleanly instead of reading past its end. The rest of each test stays as it is, including the latency and processing-info checks that follow the table.